When find matches text far to the right on a long log line, the view selects and scrolls to that line vertically but leaves the horizontal scroll where it was. The match stays off-screen. Find should also scroll sideways so the matched text is visible.

Right now LogViewController::find asks the display model for the next matching line and calls selectLine, which only moves the cursor and scrolls vertically. Nothing touches the horizontal scroll bar, so on a line of hundreds of characters the hit can sit well past the viewport's right edge. I'll give LogOutputView a way to reveal a character range on a line. It measures x positions segment by segment with each segment's own font metrics, the same way paintEvent lays runs out, because lines mix font sizes and a single metric would be wrong. The controller finds the column case-insensitively in the shown line text and passes it, with the search text's length, to the view.

For the scrolling itself, I keep the start of the line in view when the match fits beside it. If the match is left of the current scroll, or wider than the viewport, I set the value to 0 if its right edge fits within the width, otherwise to its left edge. If it ends past the right edge, I scroll just far enough. The test finds a needle after 600 x's and expects the value past half of maximum. A following match at the start of the next line should return the value to 0.